The test startMadeWhileTheRunEndsIsNotForwarded is supposed to check that a second start made while the app is shutting down mid-refresh is not forwarded. Today the model's scan can finish before the app begins to end, so the refresh has nothing to wait for and the test does not exercise the case it is named for. It needs to reliably keep the scan in progress until teardown has started.

Right now the hook waits for RefreshStep::scanRoots, records the app as ending, and schedules app.reset() on a zero-delay timer. Between that point and the reset, the model's worker threads can finish the scan entirely. The refresh then has nothing to wait on, so the "refresh goes on while the model ends" path at stampRoots may behave differently, or trivially, and the test can pass without covering the race. The fix is to occupy every worker in the model's pool, via AppModel::workerThreads() and its maxThreadCount(), with tasks that block on a semaphore. That keeps any scan work queued until I release the semaphore. I release it only after teardown has begun: a queued call first schedules the release on a zero-delay timer and then calls app.reset() in the same step, so the reset always comes first.

A delay or sleep would just make the race rarer. Blocking the pool keeps the order fixed. I should check that AppModel exposes its pool, that the pool outlives the app reset, and that releasing the semaphore after the app is gone can't deadlock or touch freed state. The count of held workers must match the release count, or some tasks stay blocked forever.